Applying one replication event today needs the whole main window object, which it reaches into for its origin query, destination dataset and current event row. That makes appliers hard to test or reuse apart from the window. They should work only on the origin query, the destination dataset and the event.

Right now applyEvent takes a Principal and a type. It pulls the event's operation letter, code and document id straight out of p.CEventos by field name. It reads through p.Qcopiades and writes through p.CDestino. So every applier depends on the window class and on the event list's cursor position. Tests have to build the whole thing, and the send run cannot leave Principal. I want the header to forward-declare only Query, StagedDataset and a ReplicationEvent. The single parameter is a small struct of references holding the origin, the destination and the event. The type comes from the event itself instead of a separate argument.

I prefer this to passing three loose parameters because copyFirstRow and copyEveryRow can forward one value. I also spell out in the comment that on return both the origin and the destination are closed, since callers now own those objects. The send run has to build a ReplicationEvent from the event row. The tests should still pin down that refused rows leave the event pending and that every discount row is tried after a refusal.